When a check such as ValidateProgram reports a problem with record N of an assembled program, an editor has no way to tell which line of the source text that record came from. The assembly result should carry each record's source line, so editors can highlight the right spot.

The Assembler already keeps, for each record, a PendingRecord with the line it began on in records_, and it notes the header's line in headerLine_. But AssembleProgram hands back only the bytes and an optional error, so that positional knowledge is lost. Rather than having editors re-tokenize the text to count records, I'll add a recordLines vector to Assembled and give Assembler a RecordLines() accessor. It returns the header line at index 0, or 1 when headerLine_ is 0, meaning the text has no header line. Then it adds one line per record, so index N lines up with the record numbering that checks use.

I fill recordLines only when Finish succeeds. On an error it stays empty, just as the bytes are cleared. The test should cover several things. Text with no header should start with 1. Leading blank lines and comments should be skipped. A record whose data runs onto another line should take its starting line, and a tail record should get its own line. A failed assembly should give an empty vector.